Captures can now be followed while the file is still being written, so the frame index and the end of the data keep growing after a frame cursor is created. A cursor's blocks, however, are still sized against the live frame count and the capture's current data end. They should match the frames and bytes that existed when the cursor was made, so a walk stays stable and consistent while more frames arrive.

Today FrameCursor clamps its own range once at construction, with m_end set to the lesser of the requested end and capture.frameCount(). But loadBlock still asks FrameBlock::extent and FrameBlock::layOut to work from index.count() and from m_capture.dataEnd(), and it asks for these again on every block. In a growing capture those values can move between cursor creation and a later block load, or even between the extent call and the layOut call for the same block. A block can then count frames past m_end, or reach for bytes past the data end the cursor started with. The buffered check, the read size and the layout can also disagree about how many frames and bytes the block covers.

I want the cursor to own one view. I'll snapshot the data end into m_dataEnd in the constructor. extent and layOut will take an explicit frame end, so FrameBlock limits a block by the caller's bound rather than by the shared index's live count. I'll pass m_end and m_dataEnd everywhere loadBlock uses them, including the "left" calculation. Keeping index.count() inside FrameBlock and clamping afterwards in the cursor would still let extent and layOut each see a different count.

Every other caller of extent and layOut has to pass an end. The fuzz read check can pass read.index->count(), which keeps its behaviour. A test should build a cursor, then let the index grow. It should check that the cursor still yields exactly the frames up to its m_end, with the original bytes, and that a final block cut off by m_end gets the right count.